While a Send writes its frame, the console window freezes and ignores input, so Stop, Exit and Esc/Cancel cannot interrupt it until the whole frame is out. The window should stay responsive during a Send so the user can stop or leave, and should show that it is busy.

Today QtOperatorSurface has no send-progress hooks, so a Send runs to the end of its frame without ever returning to the Qt event loop. Clicks on IDC_STOP, IDOK or an Escape key press queue up and only arrive after the whole frame has gone out. The core OperatorSurface probably calls Begin/Show/EndSendProgress around the write, so I'll implement those. Begin sets a busy override cursor, End restores it, and Show calls processEvents. Pumping on every byte would be wasteful, so I throttle with a QElapsedTimer to roughly every 20 ms. Begin invalidates that timer, so the very first byte always takes events. That way a Stop already queued before the frame began is seen at once.

Running processEvents during a Send brings in reentrancy. A context menu or the About box opened mid-Send would block the loop and hold up the frame, so the window has to refuse Help and the context menu while m_console.Sending(). The test should queue Stop, Exit (answered yes) and Esc via a zero-delay timer before clicking Send. It then checks three things: the pty receives more than nothing but less than FrameSize(200), kSendStopped is shown (plus kConfirmExit on Exit), and the dialog's visibility and result match the action.